Every database test file defines its own small helper that checks whether some text appeared in the captured Prt log output. The copies are identical, but they live in different places: one is a member of the DatabaseFile fixture, the others sit in anonymous namespaces. So any change to how log output is matched has to be made in several places, and a new test file will likely copy the helper again. I want one shared way for all these tests to ask whether the log contains a given text. It should behave exactly as the copies do today.

Today each test file has its own one-line `Prt(const char*)` that returns true when `PrtJoined().find(text)` does not give `npos`. In the DatabaseFile fixture it is a member function. In the master file, startup, full-size, upgrade and lock test files it is a free function inside an anonymous namespace. Every copy is the same substring search over the joined log, and nothing else in these files depends on the fact that they are separate. The tests that clear the log with `ClearPrtHistory` between steps also go through this search, so they would behave the same with a shared helper.

The duplication is the only problem. `PrtJoined` and `Cp932ToUtf8` already come from shared test support, so the check belongs beside them. I will add `PrtHas` there, with the same body, and delete the local copies. I am choosing a new name over moving `Prt` as it is. A bare `Prt` reads like the logging call itself, and if it sat in a shared header it could be confused with, or collide with, the production `Prt` output function. `PrtHas` says plainly that it asks a question about the log. Widening the helper into a matcher that returns the log text on failure is also possible, but HeaderChecks and DamagedFilesAreRefusedWhole already stream `Cp932ToUtf8(PrtJoined())` after a failing check. I am keeping the change mechanical and leaving those messages as they are.

There are a few edge cases to watch. Some callers pass `c.line` or `c.reason` from table-driven cases rather than string literals, so the parameter type of `PrtHas` has to accept whatever those fields are. That probably means `const char*`, and I should check the case structs. The negative checks in the lock and upgrade tests must keep their substring meaning: `EXPECT_FALSE` on "n=102,", on "n=4,Try once more", and on "DB5 ---> DB6 end...". Widening the search or narrowing it to line matches would silently change what they prove. The strings are CP932-encoded bytes in the source, and a plain byte search already handles them, so the shared version must not normalise the text in any way.

Beyond the DatabaseFile test file, every other test file that defines its own copy has to drop it and switch its calls over. That includes the ones with many calls, such as startup and lock. I also need to make sure each of those files includes the header that declares `PrtHas`. They already reach `PrtJoined` from shared test support, so that header is probably the right place. In the lock test, removing the helper leaves a stray blank line before `class DatabaseLock`, which is harmless. While I am in the startup test, the comments "step 8" and "step 9" on the scripted answers in BrokenCalendarAndRecordGetTheirBoxes are opaque. I will reword them to say what each box is for: the calendar and the shown stock's record.

The build is the real guard. Once every local `Prt` is gone, any call I missed fails to compile instead of quietly using something else. I should also search the test tree for any other file that still defines a local `Prt`.

No new test is needed, because the behaviour is meant to be the same. The existing suites passing unchanged is the evidence. That covers the positive checks on messages such as "レコードは 3 件です" and "sizeof(hiashi)=39472, MAX_DATE=2816", as well as the negative retry-count checks in the lock tests. If I want one direct check, a tiny test could write two messages, confirm `PrtHas` finds a substring that spans part of one message, confirm it does not find missing text, and confirm it returns false after `ClearPrtHistory`.